The application's message box only offers an Ok dialog or an Ok/Cancel dialog. We now need a yes/no question. The case is a LibreOffice lock file that names the operator on this machine while none of their LibreOffice processes is running. The operator should be asked whether to delete that lock. Yes must be the default button. Escape or closing the dialog must count as No, so that a question left unanswered does nothing.

Right now the message box handler installed by InstallerBoiteMessage looks at the low bits of `boutons`. For Boutons::OkAnnuler it shows Ok and Cancel, with Escape on Cancel. Anything else gets a single Ok. Ok is always set as the default button after the branch. The result is collapsed to two values: Cancel maps to Reponse::Annuler and everything else maps to Reponse::Ok. A Yes/No request would therefore show an Ok button and could never return an answer the caller could tell apart. The lock-file work elsewhere needs a real question, so I'm adding a Boutons::OuiNon branch with Yes and No. Escape goes on No, because a closed or dismissed question must not delete anything. Yes is the default.

Since Ok no longer exists in that branch, the shared setDefaultButton(Ok) call can't stay where it is. I'm moving it into the two Ok branches instead of leaving it and overriding it. The return becomes a switch over exec(): Cancel, Yes and No get their own Reponse values, and any other code falls back to Ok as before. Reponse::Oui and Reponse::Non probably need to be declared next to Boutons::OuiNon in the message header. The test responder probably needs a look too, so it can answer Yes or No. Tests should check that Escape yields Non, that the default is Oui, and that the Ok and Ok/Cancel behaviour is unchanged.